The record field and variables that hold the Japanese 規格 column are called "specification". That English word is ambiguous next to the rest of the estimate vocabulary, and it does not match what the source documents say. Rename the concept to "kikaku" everywhere, including the tests, so that code and documents line up.

The 規格 column is currently named "specification" in several places. Tests look up the stored field as "specification", ColumnPositions has a specification member, and the pending row carries state.pending.specification, which SplitLongName reads and updates. I am renaming this to "kikaku" across the recognizer, the column positions, the pending row and the record field name. The alternative is to keep "specification" and only clarify it in comments. I prefer the rename because the word carries a particular meaning in estimates that a generic English term loses.

In this test file the only mention is a comment on the 64 blank bytes at offset 4. I will change it to say "name, 規格, unit". Nothing else here changes, because the empty-record checks work on byte offsets such as 116, 123 and 260, not on field names. The other test files need their lookups renamed to "kikaku" along with the struct members, so probably the layout definition that registers the field name has to change too. I still need to search for any remaining "specification" string keys in the project.